The drill-down pie charts label the leftover share "其他" even when the viewer runs in English, so Chinese script is still visible in an otherwise English interface. This label should be translatable like the rest of the UI, so an English run shows no Chinese text anywhere in the windows.

Right now the rest slice uses kOtherSlice, an inline const QString built with QStringLiteral("其他") in the share-slices header. It is a fixed value, created once and never passed through translation. ShareSlices pushes it as the label of the final slice when the total exceeds what the page shows. Because it is a plain namespace-level constant, wrapping it in a tr call would not help: it would run during static initialisation, before any translator is installed. So I am turning it into an inline function that calls QCoreApplication::translate with the "ShareSlices" context each time it is asked, which means the language in force at the time is used. That requires including QCoreApplication in the header.

Every user of kOtherSlice has to switch to the function. That covers ShareSlices itself, the ShareSlices unit test, and the user-window drill-down test that checks the trailing slice on page 0 and the single all-other slice on the empty page. Those tests now compare against the same call, so they keep passing in any language. The new English window test, which collects visible texts and asserts none of them are Chinese, probably also needs a translation entry for this string under the ShareSlices context.